Several source files do not match the project's formatting style. Some lines run past the column limit, and long entries in brace-initialised case tables are wrapped in different ways from one entry to the next. The check-case table is one example. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits get mixed into real changes. The sources should already be in formatted form so that later diffs show only behaviour.

In `check_cases()`, several `CheckCase` entries are written by hand. A few fit on one line, and others break after the count and push the expected substrings onto the next line, as in the `TC_customization_libraries`, `KEPAltRepList` and `var2_is_v0` entries. `KEPActualAltRepList` is one line a few columns past the limit. The formatter, probably clang-format with the project's settings, handles a braced entry that does not fit differently: it puts each of the four fields (name, mutator, expected exit code, expected substrings) on its own line. I follow that shape here, so reformatting this file again leaves it unchanged. The same pass reflows the other files: long calls and conditions, the `add` one-liner, the subcommand description, and the host refusal table, which gets the same one-field-per-line layout.

Nothing here should change behaviour. Each name, lambda, exit code and expected substring stays as it is, in the same order, so every case checks exactly what it checked before. The one thing I watch is string literals. Elsewhere the formatter splits messages such as "…is " "used" into adjacent literals, and those concatenate to the same text. In this table the expected fragments must stay whole, because the test searches the output for each one. The existing tests should pass untouched, and a dry run of the formatter should then report no changes.